After a setup dialog saves new system parameters, such as cutter radius or slot threshold, or after a parameter-group switch, the cutter radius box and any picked contour's path, segment list and length captions still reflect the old values. The window should show what the next Run will actually make.

Today Command1_Click is one way to rebuild CtrP.dat from the picks. It first checks AdmitsProgramChange and returns with the button's message when the machine state refuses. Nothing recomputes the path when the system-parameter table changes behind it. The radius box is filled from the table only in ReadFormText. So a Save in a setup dialog leaves a stale path, List1 and markers. A group switch likewise leaves a stale radius box, and also any value typed into it but not saved. I want a dialog-close handler that compares the table's bytes from before and after. When they differ, it reshows the radius and, if anything is picked, reruns the contour offset.

That handler cannot call Command1_Click. The admission check belongs to the button, and a Save is probably only allowed while the machine is idle, so checking again and then showing the button's message would be wrong. I am splitting the body out into a ContourOffset that is declared in the header, and the button becomes a wrapper around it. A test should cover two things. A switch should reset a typed-but-unsaved radius to the table's value. After a Save that changes the slot threshold, List1 should shrink and CtrP.dat should be rebuilt, and a second ContourOffset should then change nothing.